Marking the attested form in the Latin pane of the context viewer should bold every occurrence in the right place, whatever line breaks the passage uses: CR LF, lone CR or lone LF. It should also stop depending on reading text back out of the pane and its label, so marks neither drift nor silently go missing.

Today markForm reads the form back from m_formLabel through toCp1252, and the passage from document->toPlainText(). It returns with no marks at all whenever the converted text's byte length differs from the QString length. Offsets are taken from a rebuilt text that only stands in for the passage the pane was given, so they are fragile. I will search the Windows-1252 passage itself, and the form as stored, and then map byte offsets to pane positions. In the pane a CR LF is one paragraph break, while a lone CR or LF is one position, just as every other byte is.

The header gains panePositions for this. Its include probably moves to text/Letters.h for LetterSet. The function walks the passage once, so it relies on the marks being in text order. It counts each LF that follows a CR before each mark's start and end, shifts the start back, and shrinks a length that spans a pair. The viewer has to keep the passages and the form as strings. The print side should probably take those passages rather than reconvert the panes, so paneTextCp1252 goes. Tests should cover these cases: no line break; a CR LF right before a mark; several pairs; lone CR and LF keeping their place; no marks. A viewer test should cover mixed line breaks.